When a TIFF or JPEG page is copied without re-encoding, callers cannot look at the stored page's properties (compression, size, resolution) and decline the copy in the same call. Today they must survey first and then copy, which reads and parses the file twice. We want one call that surveys once, asks the caller, and either copies or declines cleanly. The stored page's resolution should also be reported.

The dimensions reader converts a page's float resolution to a PXResolution with a local Truncate helper. That helper clamps non-positive and NaN values to 0 and saturates at 0xFFFFFFFF. The stored-page survey in the TIFF copy path now needs the same PXResolution so a filter can see it. Rather than duplicate Truncate, I move it into the page code as PageInfo::dimensionResolution() and have both the dimensions reader and SurveyPage call it. That keeps the two reports identical, which matters because the test compares the filter's view byte for byte with the separately surveyed page.

I also skip TIFFSetDirectory in Page::Select when the current directory is already the requested page. Opening has already read the first directory, so setting it again only repeats that work. The StoredFile open in the copy code gets the same guard.

Tests should pin down several things. The filter runs exactly once and sees the same PXStoredPage as a plain survey. Declining returns null with last error PX_OK. A page that cannot be copied fails with PX_ERR_PARAMETER before the filter is called.